Extracting an item's code from its name in Rakuten order mails runs a regular expression on every item name, which is slow when a mail has many items. Make it faster. The result must stay exactly what the pattern ".*\(([^\(]*)\)$" captures today, since codes feed matching and export.

Today TRakutenOrderItem::GetItemCode hands each name to StringUtility::TUtility::GetRegexText with ".*\(([^\(]*)\)$". That probably means a pattern is compiled and run for every item. The capture is simple to state. The name must end in ")", and "$" also accepts a position just before one final line feed. The code is then everything between the last "(" before that ")" and the ")" itself. Caching a static QRegularExpression, as the parsers used to do for their number checks, would still pay for the engine on every call. A direct scan costs little and matches the OrderText helpers that now replace those checks.

So I strip a single trailing line feed with OrderText::WithoutFinalLineFeed and require ")" at the end. I search for "(" only before that ")" and take Name.mid(open + 1, size - 2 - open). Only one line feed may be dropped, so "(a)\n\n" yields nothing. "()" gives an empty code. Names with no "(" at all give nothing. Text that is not valid UTF-16, such as a lone surrogate, would be refused by the pattern engine, so I keep sending it down the old path. I still need to check what GetRegexText returns when there is no match, empty or null, so that my early returns agree with it. The test should compare against the pattern's own capture over varied names: nested and repeated parentheses, "\r\n" and doubled line feeds, an embedded NUL, lone surrogates, and empty and null strings.